The dictionary benchmark always works on a fixed million items, which makes a quick run of bench/run slow. Let the item count be set from the environment, defaulting to a million. Also make the fixture remove its temporary directory when the benchmark exits, instead of leaving it behind.

Right now kItems is a constexpr million, so every run of this benchmark builds and saves a million-item dictionary. The loading path is being sped up alongside this (batched sets, a reserved index, a faster hash and zero scan), so the benchmarks will be run often, and a quick mode is wanted. I'll read DZV_BENCH_ITEMS once at static initialisation with getenv and atol. A missing, zero, negative or unparsable value falls back to 1000000, so the default behaviour doesn't change. kItems can no longer be constexpr, which needs a look if anything uses it in a constant expression. The file also needs cstdlib.

Data() currently leaks a heap Fixture, so its destructor never runs and the directory it creates is never deleted. Making it a function-local static lets the destructor clean up at exit. I should confirm that nothing touches the fixture during static destruction. A check to run: with DZV_BENCH_ITEMS set small, the run should be short and the directory gone afterwards.